When a campaign JSON file has a string that is never closed, loading it is refused, but the message says only "not valid JSON" at line 6, column 25, with path $. Instead, the refusal should point to where the string opens, give the JSON path of the field, and say plainly that the string is not closed before the end of its line.

Today an unterminated string such as "name": "unclosed is reported like any other syntax failure. The position is wherever the parser gave up (column 25 on line 6), the path is the root $, and the text is the generic "not valid JSON". That is not much help to someone editing a campaign by hand. The parser probably keeps reading past the end of the line looking for a closing quote and fails somewhere later, so both the location and the context are lost. I want to catch the case where a string reaches the end of its line without a closing quote, and report it at the opening quote (column 15) with the path of the value being read, here $.nations[0].name.

This means the string scanner has to remember where the string started and what path it is on. It then treats a newline inside a string as a specific, describable error rather than falling through to the generic one. The other refusals in this test, such as the missing comma, trailing text and bad UTF-8 in notes, should keep their current messages. The test should pin down the exact line, column, path and message for the unclosed case.